The worker picker still depends on the whole shared data module and reaches its Workers list by that module's member name. It also keeps a Tag counter nobody needs, and its widgets and slot carry meaningless designer names such as Button2, Edit1 and DBGrid1. It should draw its employee list from the directories catalog instead, with readable names. What the user sees and can do must stay exactly the same.

Today WorkerPicker takes a data::DataModule6 reference and binds its grid model and incremental search to dataModule_.Workers. pick() opens that dataset and sets Tag to 1, and a scope guard closes the dataset again. The choice is made in on_Button2_clicked, which runs from Button2 or from a double-click on DBGrid1. The sibling windows for operation types and operations are moving to directories::Catalog at the same time, so the picker should follow. It will take a Catalog& and get its dataset through catalog_.employees(). The header then only needs a forward declaration of directories::Catalog.

I am dropping Tag and tag() altogether and not turning them into a mode, because the picker has only one mode. Any caller of tag() still needs a look. The slot becomes choose(). Because the designer names change too, the .ui form has to rename its widgets to chooseButton, closeButton, searchEdit and workersView. Whoever constructs the picker at start-up has to pass the catalog instead. A test should pin down that pick() opens the employee dataset and closes it afterwards even when nothing is chosen. It should also cover that an empty list still counts as a choice, and that a non-integer register code is refused.